When a whole tape side is scanned, a record can go wrong in two ways. The fallback reader can find a sync beyond the limit the caller sets, so it drifts onto a later or spurious record. And when the first reader loses a record partway through, the result still shows its poorer reading even though the noise-proof reader got further. Scanning should report each real record with as much as can be read of it, and with its faulty blocks named.

Right now decodeRecordEitherWay limits the second, filtered reader only by first.endPosition, and only when the first reader read a name. The new DecoderSettings::syncLimit is meant to end the sync search, and the comment says it applies to the fallback reader too. So I take the minimum of that bound and settings.syncLimit. That way a scan that looks only near the start, or only as far as a lead-in reaches, cannot let the second reader pick up a sync lying further on.

There is a second gap. When neither reading is fully good and keepBestBlocks is off, the code always returns first. If first never reached Ok but second found a record and either finished Ok or read more blockSpans, then second carries more information: the record read to its end with the bad blocks named, or at least read further. In that case I pass the held fields on and return second. The dropout test should pin this down, expecting ERSTES with block 4 faulty. I keep first whenever second read no more blockSpans than first without finishing Ok, so that ties stay with first.